At the end of a delivery run, a message whose recipients were all settled by earlier runs is recorded. Deciding which messages qualify re-parses each message's recipient list, even though that list was already parsed when the message was loaded. The check should reuse what was learned at load time, while messages with no recipient are still left as they are.

In DeliveryRun, each Pending message's recipient list is already parsed once while the run is set up: we get targets and loop over it to count what is still unsent. Afterwards, the sweep over messages_ calls Finish on any message whose remaining is 0 and complete is still true. To skip messages that have no recipient, it calls Recipients(pending->row) a second time and checks that the result is not empty. That is wasted work, and it also depends on the second parse agreeing with the first. I'll store targets->size() in a new recipients field on Pending when the message is loaded, and have the sweep check recipients > 0 instead.

Keeping just the count is enough, because the sweep only needs to know "none versus some." The rule stays the same: a message with no recipient still has remaining 0 and complete true, but it must not be finished. Tests should check two cases: a message with zero targets is left untouched, and a message whose records all exist from earlier runs still gets finished.